The header search has three problems. First, in Persian the search field shows nothing: the placeholder "جستجو" and any text typed are both invisible. Second, the Persian text does not sit at the right end of the field, next to the magnifying glass. Third, the results drop-down cannot show all the rows a search returns, so the last matches sit below the visible area with no way to reach them. Persian users should be able to see their query. Every result the search shows should fit in the drop-down.

In Persian mode, `place` styles the edit with `kPersianEditStyle` and fills in `kPersianEditPadding`, which is 211. That gives the edit a 211 px right padding. The bar leaves the edit only about 200 px, so the padding takes up the whole text area, and both the placeholder and the typed text are clipped away. The 211 was once requested so the text would start that far from the bar's right end. With the width the edit has, that request cannot work. I'm setting the padding to 0. The bar's right margin (`kPersianRightMargin`, 20) still handles spacing at the bar level. I'm keeping the constant and `.arg()` in place instead of rewriting the stylesheet, so only the value changes, and I'm adding a comment so nobody brings back a large value.

The alignment is a separate bug. `place` also switches the edit to `Qt::RightToLeft`. In a right-to-left widget, a plain `Qt::AlignRight` is mirrored to the left, which is why the text drifts away from the glass. Adding `Qt::AlignAbsolute` on the Persian branch keeps it on the physical right. The English branch stays `AlignLeft`, since left-to-right needs no mirroring. The test should not compare the raw alignment flags. It should pass the alignment through `QStyle::visualAlignment(Qt::RightToLeft, …)`, mask to horizontal, and expect absolute right. It should also check that the stylesheet contains "padding-right: 0px". Then it should type something and confirm the cursor rectangle sits inside the edit's width with x > 0, which proves typed text is actually visible.

For the popup, `setFixedSize(362, 195)` is too short for the six 32 px rows the search can return. I'm deriving the height from `HeaderSearch::kMaxRows` as 10 + rows × 32 + 10, so the height follows the row limit. That matches six rows with the 10 px margins, but the layout's real margins and spacing still need a check. The test should activate the popup's layout after a six-result search and assert that item 5's visual rect ends inside the viewport height.